When a slaughter record is confirmed, the EcoTrace correlation runs inside the same database transaction as the insert. Right now it probably does not see the row that transaction has just inserted, so the payload sent to the correlation service is missing or wrong (for example, the sequence number). The correlation should read the uncommitted record through the caller's connection, and a later rollback should still discard that record.

EnviaCorrelacionamentoEcoTrace takes the connection, company, lot and record id, plus a clock. It builds a JSON body from VALTO_PEC.REGISTRO_ABATE and posts it to the correlation endpoint. The confirmation flow calls it before the insert is committed. My guess is the lookup runs somewhere that cannot see the open transaction, such as a separate connection or session, or it commits or ends the caller's transaction. Either way the new row is not found and v_nr_sequencial comes out wrong. The fix is to run every query on the connection that is passed in and leave transaction control to the caller. Opening a fresh session or committing early would break the confirmation's atomicity. I still need to check whether any helpers it calls open their own connection.

The test sets up the correlation data, begins a transaction and inserts record 5002 with SEQUENCIA_ABATE 16 for lot 900. It expects the call to return true. Then it rolls back. It checks that exactly one POST went to kCorrelacao and that the body contains "v_nr_sequencial":16. Last, it checks that counting id 5002 gives 0. That proves the function neither committed nor escaped the caller's transaction.